When a PDF export contains names in several scripts, each embedded subset font program and its ToUnicode map goes into the file uncompressed. A list mixing Latin, Hebrew, CJK and similar names therefore produces a much larger file than it needs to. Those streams should be stored compressed whenever that actually makes them smaller, so the export stays compact. The file must still pass qpdf's structural check, and its text must still extract correctly with tools like pdftotext, including right-to-left names and every script in the list.

Right now UnicodeFonts::objects emits two raw streams per font. One is the subset TrueType program from f.subsetBytes(), with /Length and /Length1 both set to the raw size. The other is the ToUnicode CMap text, written under a plain /Length. Neither has a filter. Font programs compress well and the CMap is repetitive ASCII, so with many scripts, each needing its own font, the file grows for no good reason.

I'll write one small helper in an anonymous namespace that turns bytes into a complete stream object. It runs zlib's compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. If compression fails or the result is not smaller (packedSize >= bytes.size()), it falls back to the current uncompressed form. Otherwise it writes /Length as the packed size and adds /Filter /FlateDecode. Callers pass extra dictionary text as a string. For the font, that string is " /Length1 N", with N the unpacked size, because /Length1 always describes the decoded program. I could inline two compress calls instead, but both streams need the same fallback and dictionary layout, and a shared helper keeps them consistent. The extra text goes after the filter, so the font dictionary reads "/Filter /FlateDecode /Length1". The build also has to link zlib, and the include goes in this file. The link setup still needs a check.

Some edge cases. Tiny or incompressible input keeps the raw form, so the output never grows. The CMap has no /Length1, so it uses the default empty extra. compress2 writes a zlib stream with header, which is exactly what FlateDecode expects.

Existing tests grep the raw file for bfchar pairs, and that stops working once the CMap is compressed. The RTL test should first run qpdf --stream-data=uncompress, assert that "beginbfchar" is present, and only then parse the pairs. A new test should export a long list of mixed-script names, including CJK paths. It should assert the file stays under a size bound, that "/Filter /FlateDecode /Length1 " appears, that qpdf --check reports no stream encoding errors, and that pdftotext recovers each name's prefix.